The practice window exposes its controls under opaque names such as Label5, Label63, Memo1, TabSheet5, SpeedButton1 and Timer3. These names only make sense with the comments beside them, and the window also keeps its own pointers to widgets that belong inside each tab's question view. Reading the code or writing a test means constantly translating numbers into meanings. I want every exposed control named for what it shows or does, and each tab's inner widgets reached through that tab's view. Nothing a user sees, clicks or reads should change.

Today PracticeWindow publishes one flat set of pointers. In the header, Label60 and Label61 hold chapter and section, Label5 the question number, Label63 the accuracy and Label4 the attempts. PanelTop and the "题号" caption Label64 are public as well, although nothing outside the window needs them. The type tabs come as PageControl2 and TabSheet5 through TabSheet8, with Memo1, Memo5 and Memo6 as the stems. The fourth tab adds PageControl1, TabSheet1 to 4, Memo2, ScrollBox1 to 3, Label10 to 13, Image1 and Image2. The bottom bar is SpeedButton1 to 4, btnFav, SpeedButton10, lblEndHint and Timer3. The meaning lives only in trailing comments, and the tests reach straight into all of it.

The root problem is more than naming. The stems, option areas and fourth-tab pages already belong to a QuestionView per tab, and optionButtons and optionControls already go through view(tab). The window's copies of those pointers are a second route into the same widgets. So I won't just rename them. I'll drop them from the window and have callers ask the tab's view for its stem box, option area, analysis stem, extra text, picture, operation box, case stem and sub-question area. The window keeps only what it truly owns: the five header labels, typeTabs, the bottom-bar buttons, endHintLabel and keepEnabledTimer. The header panel and the number caption become private members. Keeping the old names with better comments, or adding aliases, would leave two ways to reach each widget and preserve the confusion.

The public slots named after their controls, such as SpeedButton4Click, btnFavClick, Timer3Timer and the DXTJDAClick family, go out of the public interface too. The timer's timeout connects to a method named keepEnabled. I need to check every connect and every other caller of those slots before removing them. The QScrollArea forward declaration in the header may then become unused, and QPlainTextEdit probably is.

Object names change along with the members. headerPanel, chapterLabel, numberCaption and keepEnabledTimer replace the old strings passed to setObjectName. The per-sub-question labels built for case stems are renamed from "L<id>" to "subQuestion<id>Label". Anything that looks these up with findChild by name, including stylesheets if any exist, has to follow. I still need to search the project for the old strings. Geometry, fonts, palettes and label texts must stay exactly as they are, since this is meant as a pure renaming.

The test fixture needs small helpers for this. view(n) should give the n-th tab's QuestionView, and fourth() the fourth tab's view, whose currentIndex() replaces PageControl1->currentIndex(). The fourth tab's page numbering stays the same: 1 for operation, 2 for analysis, 3 for case. Every practice test file then moves to the new names. The tests covering tab switching, favourites, the end of a set, presentation and undecodable text all read the header labels and option areas, and the case test looks up sub-question labels by object name.

The tests themselves should keep pinning down the same behaviour through the new names. That means the header texts, including the 75% accuracy not carrying over to the next question, and the option captions and geometry: x 32, y 150 plus 40 per option, width of the area minus 100, height 38, point size 14, tracking a resize. It also means the analysis layout with its 10-pixel gaps and 16-pixel margin, the demonstration button's visibility and enabled state per tab, and the empty stem and option area after a decoding error. If every assertion holds with only names changed, the refactoring is behaviour-preserving.